The admin windows (admin settings, general settings, tips, logfiles) and their tests depend directly on the concrete main MDI window, Tavi_MDI. As a result, these tests must build and show the full application shell just to check placement and opening. Languages and translation helpers also live under admin, although they serve the whole UI. The admin and core UI should work against a lightweight host, so tests run without the real main window.

Right now the open_*_window functions and each Form_Load take a Tavi_MDI. They parent new windows on &main, call main.addChildWindow, and place the windows through the admin placement helper. The tests construct a real Tavi_MDI. They also reach into outbarContainer(), guarding against null in one test but not in the logfiles test, to subtract the outbar width when computing the expected centre. That couples the admin module to the app shell and makes the tests heavy. I want an abstract window host in core/ui. It needs a hostWidget() to parent on, addChildWindow, and a navigationBarWidth(). Tavi_MDI implements it by returning the outbar container width, or 0 when the container is absent, so callers stop poking at the container. I'll move main_window to app. Languages, translate_window and window placement go to core, and program_folder goes to platform.

Every admin window switches its signatures to WindowHost, and the tests switch to a TestWindowHost. The test host's navigation width probably needs a look, so the expected left offset still matches what placement computes. The tests should pin down that the window is created once, that the frame is centred using navigationBarWidth() * 15 in twips, and that the top offset uses the same formulas as before.